The list comparison report always comes out in English: service type names, field names, yes/no values, the counts and the section titles. Users of the German editor see mixed-language reports. These texts should follow the editor's translations, with German output where a translation exists and English unchanged otherwise.

Today ServiceTypeName returns the bare literals "TV", "Radio" and "Data". The comparison core uses these plain strings when it builds diff section titles such as "Tuner 1 TV". Because nothing marks them for extraction, the translation tooling never picks them up, and a translator looking them up at display time has no context to match. I mark each literal with VORLANE_TRANSLATABLE under the context "ListCompare", which is the same context the diff fields and yes/no values get. The function still returns a const char*, so callers keep getting the English key. Translation happens later through a TextTranslator when the report is rendered. That keeps the core free of Qt. The None case keeps its existing break.

The header comment should say which context is used, so whoever renders the text knows it. A test should check that "TV" in a section title comes out through the Qt translator in both English and German, next to the changed-field lines and the counts.